The console can only read whole numbers that fit in an int; longer input saturates at the limit. Some programs need the number exactly as typed, however many digits it has, printed the way "%d" would print it. When no digit follows, they need a clear "nothing read" with the input left in place.

Today read_number flushes output, skips blanks and line breaks, takes an optional sign, and returns the preset if no digit follows. Otherwise it accumulates on the negative side and saturates at INT_MIN or INT_MAX. A number longer than an int's range therefore cannot be recovered. I want a text-returning variant, read_number_text, that gives std::optional<std::string>. The skip-and-sign prologue would then be needed twice, so I factor it out into a private start_number(bool& negative) that reports whether a digit follows. That keeps the two readers from drifting apart, and I avoid building a general parser.

The text reader drops leading zeros. It returns "0" when only zeros were read, which also turns "-0" into plain "0". It drops a plus sign and prefixes "-" only to a nonzero result. A lone sign or a non-digit gives nullopt. Tests should pin 30-digit values, "-0", "000", "-0042", a stop at "12-34", and that "abc" stays readable afterwards. They should also check that reading at the end of input ends the run.